The test helper has two overloads for adding a signature record, one with a first-byte value and one without. Because of that, randomized tests repeat the whole call in an if/else just to choose whether to pass it. The helper should accept an optional first byte, so that tests make one call.

In the matcher test, one record in five gets an explicit first byte: a random multiple of 85 from 0 to 170. The rest fall back to the header's first byte. The test spells this out as two near-identical addRecord calls with the same extension, size, header and position. The block-reader test has the same pattern with an empty first byte. I am folding the two overloads into a single declaration whose firstByte is a std::optional<std::string> defaulting to std::nullopt. Nullopt keeps the documented default, the header's first byte. An empty string stays a distinct explicit value, which the block-reader case depends on.

In this test I compute the optional with a ternary and make one call. The order of random() draws must stay as it was: the coin flip first, then the value only when the flip passes. Otherwise the generated lists shift. The helper's definition has to change too, but callers of the old six-argument overload need not, since a std::string converts implicitly to std::optional<std::string>. The test's assertions stay as they are.